The interpreter-lookup test changes PATH by hand and puts it back at the end. If the original PATH was unset, it comes back as an empty string instead of staying unset. If the test leaves early, it is not put back at all. Either way, later tests in the same process can see the wrong PATH. Every test that changes PATH should restore it exactly, in one shared way.

Right now the LocateInterpreter test reads PATH with std::getenv, keeps a copy in saved (empty when PATH was unset), calls setenv, and calls setenv again with the copy near the end. That gets two things wrong. An unset PATH comes back as an empty string, which is not the same for lookups. And if the body is left before the last setenv, for example by a fatal assertion or an exception, the temporary shims and real folders stay on PATH for every later test. The file_lookup tests already solve this with a private ScopedPath class that remembers whether PATH existed, unsets it when it didn't, and restores in its destructor.

Rather than copy that class, I'll move it into the shared testing helpers. The header declares it, with copying deleted so two objects can't both restore the same variable. The constructor and destructor share one small function that sets or unsets PATH. The file_lookup test then uses the shared class, and this test replaces its manual save and restore with a ScopedPath in scope, so it no longer needs <cstdlib>. PATH now stays set through the final check on the mark file, which doesn't depend on it. The assertions themselves don't change.